The GEDCOM export header says what the exported file contains and that it is written through QSaveFile, but not how the export is split between the writer and its window. A maintainer needs that short map, covering escaping, note wrapping and how results reach the user.

The existing header covers FAMS lines and how a cancelled or failed export leaves the target. It says nothing about who shows boxes, when settings are stored, or how values are escaped. Other modules are getting matching summary paragraphs, so this one should fit with them. It should say that GenerateGedcom shows no box itself. It returns a GedcomExportOutcome that carries the result and the box that ends it, and it asks the disk-full question through GedcomExportHost::ask. The paragraph should also say that gedcomexportwindow answers that question with MsgBox and shows the outcome's box.

This is a comment only, so no test changes. I do have to check every claim against the code before writing it down. Settings should be stored only after a successful export. Every "@" in a value is doubled, except a calendar escape that opens a date. Notes use NOTE or CONT for typed lines and CONC for wrapped pieces, cut inside a word and within 255 characters. A wife-only family keeps its marriage. On import, gedlines::Unescaped should read "@@" back as one "@".